The dot fields (the hexagon field, the later numbered field rows and the blue dot field) push, transform and call a display list for every cell, including the many dots that land entirely outside the current view. With thousands of cells per frame this is wasted GL work. I want off-screen dots skipped so these scenes render faster. The rendered picture must stay exactly the same: the random sequence each field consumes, the colour left current between rows, and every dot that touches or nearly touches the view edge.

Today each field loops over a fixed grid of rows and columns. Per cell it draws random values through first_field_cell and a few rand01 calls, decides from T and the grid position whether the dot is shown, and then pushes the matrix, translates to the pitch-4.5 position, scales by 2·size and 2·size·squash, and calls the polygon list. Nothing checks whether that dot can reach the screen, so with a close camera most of the work goes to dots that produce no fragment. The blue dot field already limits rows and |c − centre| by hand, but that only works because its camera is known, and it does not carry over to the other fields.

I want one general test instead of per-scene limits. After the field's camera and transforms are applied, I read the projection and modelview matrices once and multiply them into a single column-major clip matrix. For each dot I take the four corners of its local bounding box, half extents 2|size| and 2|size·squash| at z = 0, and map them into clip space. A dot is skipped only when all four corners lie beyond the same one of the six planes ±x ≤ w, ±y ≤ w, ±z ≤ w. Working in homogeneous coordinates avoids dividing by w, so points near or behind the eye need no special case. Occlusion queries or selection mode would cost more than the drawing they save.

Rounding is the delicate part. The GL transforms in float, and some fields translate by large amounts (field_row_15 moves by 3858 and scales by 12), so clip coordinates come from large terms that cancel. A margin relative to the result would be too small, so I scale it by the sum of the absolute terms for that axis and for w, times 1e-4. That puts it well above float error, and anything near an edge counts as visible. The header has to say this: the test returns false only when skipping cannot change the image.

Skipping must not change what later dots see. The random values are drawn before the test, so the sequence stays the same. The GL current colour also carries over, because a drawn dot leaves its last glColor3f current and later rows may rely on that. So each skip path has to set the colour the drawn path would have left. That is red, orange or black in row 11, blue-ish or black in row 14, yellow, cyan or black depending on lit in row 15, the inner colour with blue or black in rows 16 and 22, and the inner colour or black in the blue dot field. The hexagon field sets black once before its loop, so it needs nothing extra. I still need to check each drawn path to make sure the colour I restore is really the last one it sets.

The matrix must be read after the last transform that affects the dots. For example, in field_row_15 that means after the translate and scale, and in rows 16 and 22 after apply_camera. Negative sizes are handled by the absolute values, and a zero squash collapses the box to a line, which the corner test still handles.

For tests, I would render frames from each field with and without the test and compare them pixel for pixel, and compare the current colour after each loop. Unit tests of the visibility function should cover an identity matrix with a dot far outside (skipped), a dot straddling or just past an edge (kept), a dot behind the eye, and a large translation near the view where cancellation could cause a wrong skip.